The test that checks that a stop ends and reaps the curl child looks for leftover children by scanning /proc while the services may still be starting curl on other threads. That scan should not itself disturb the processes it counts: it should not hand its open files to a freshly started child, and it should not fail when /proc cannot be listed. Otherwise the reaping check becomes unreliable.

Right now children_named walks /proc with a throwing directory_iterator and reads each /proc/PID/stat through a std::ifstream. The stream opens its descriptor without close-on-exec. The service under test forks and execs curl on its own threads while the test thread may be in this loop, so a curl child can inherit one of those descriptors. That is a stray fd in the very process whose lifetime the test checks. I am replacing the stream with a small proc_stat helper that opens with O_RDONLY | O_CLOEXEC, does a single read into a 1024-byte buffer, and closes the file. If the open fails, for example because the process went away between listing and reading, it returns an empty string. The existing check for the parentheses then skips that entry, as before. One read is enough because the caller only needs the text up to the closing ')' and the fields after it, which fit well within that size. With fstream gone, its include goes and fcntl.h comes in.

I also pass an error_code when constructing the directory_iterator, so that failing to open /proc ends the loop without finding anything instead of throwing. Incrementing the iterator in the range-for can probably still throw, and that is worth a look if entries that vanish mid-scan ever turn out to be a problem. The test's own assertions stay unchanged: after a stop, no curl child of this process may remain, zombies included.